The mode of a numeric field is slow on large tables. It counts every distinct text in a general-purpose map, and a numeric column with millions of records can take far longer than the other statistics. I want the mode of numeric fields to be computed much faster, including on tables with very many distinct values. The answer must not change: the same mode text, the same count and the same number of records counted. Deleted records are still skipped, and a tie still goes to the text that occurred first in the block.

As I understand it, the mode today treats every field the same way. It keys a map on the field's text and picks the largest count, breaking ties by first occurrence. That is correct, but for a numeric field it means string hashing or comparison and a node allocation for every distinct value. Most of that work is wasted when the texts are plain right-aligned digits. The new test's reference does exactly this map counting, so it serves as the specification the faster path has to match.

My plan is to turn the common texts into a number key and choose a way of counting suited to the values. A narrow range of values gets an array indexed by value. A wide range gets an open-addressing hash on the 64-bit key, using the existing NumberHash. When there are many distinct values or texts, the hash table is sized large from the start instead of rehashing repeatedly. A first guess at the range, taken from the first records, can turn out wrong once values far outside it arrive. When that happens, the array's counts have to move into the hash table partway through the walk without losing anything.

The key is only valid for texts that a number stands for one-to-one. Leading zeros ("000007" against "     7"), signs, decimal points, blanks and stray characters such as "0x1" or "12a" must stay distinct from the plain digits with the same value. For that reason they are counted by text, next to the numeric counts. "    0" is a plain zero, but "   00" is not. Sixteen-digit values still fit the key, and so do the decimals case at width 8 with 2 places.

Ties need care. I plan to keep the current leader up to date as counts rise, which is cheaper than a final scan. The trap is that a key reaching the top count first is not necessarily the key that occurred first. The winner therefore has to be decided by first-occurrence position, including across the array-to-hash handover. Large tables will come from a zeroed-memory allocator. It uses calloc below 2 MiB and anonymous mappings hinted to huge pages above that, so random look-ups in a table of hundreds of megabytes do not pay a page fault per 4 KiB. The block walker also needs to expose its total record count and first index, so the table can be sized before walking.

The test has to exercise every path and compare the result to the map reference. Its cases are: a narrow range with random ties; every value equally often with the largest appearing first; a range starting at 0 with one-digit values; a wide range; sixteen and twelve digits; leading zeros next to the same values; negatives and decimals next to plain digits; blanks and other texts; and a range that outgrows the first records' guess, where 120 and 180 are equally frequent, 120 occurs first and 180 reaches the count first. It also covers 36000 distinct values and 36000 distinct texts, each in 40000 records. Each case runs over the whole table and again from a start of 1 to 60, which begins inside a cache block. Deletions are random where a case allows them.

Each record pads eighteen characters after the field, so that a fast path reading the number in one load stays inside the record. The test asserts that every generated text has the field's width before the table is built. The test file will also need the functional header for the generator type.